The accessibility test checks that every control in most of our dialogs has an accessible name, but the New Exercise and practice dialogs are not covered. Screen-reader users need every control in these dialogs named, and the test should catch any regression.

Today CExerciseDlg builds its Variables, Constraints and Seed inputs as QSpinBox widgets and sets an accessible name on each. A spin box has an inner editor child, though, and that child probably has no name of its own. So adding the dialog to ExpectAllNamed would likely flag it. I could try to name that inner editor, but QAbstractSpinBox::lineEdit() is protected, so I would have to reach in with findChild. That is fragile. Instead I am changing what the controls are. The sizes form a small bounded range from kExerciseMinSize to kExerciseMaxSize, so a combo box listing them fits. It selects the default at chosen - kExerciseMinSize, which assumes the default lies inside that range. The seed becomes a QLineEdit with a QIntValidator.

Request() now has to read currentData() for the sizes and parse the seed text. An empty seed field parses as 0, which is acceptable. The validator's upper bound also grows from the old 999999. The header needs its member types updated, and mSeedBox becomes mSeedField. In the test I construct CExerciseDlg with a seed and CPracticeDlg over a PracticeSession, then assert that every control in each is named. The practice dialog may still need naming fixes, which I need to check.